A Susie plug-in that crashes inside one of its exports (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture) takes the whole viewer down with it. Loading or unloading a plug-in can also leave the floating-point control state changed, which can break later computation. A faulting plug-in should only fail that one call and be left alone from then on, and loading plug-ins should not disturb the program's floating-point settings.

Today the Windows module loader calls LoadLibraryExW and FreeLibrary directly. The plug-in wrapper calls each export through a plain function pointer. A DLL entry point that runs during load or unload can change the FPU or SSE control words, and nothing restores them afterwards. An access violation inside an export goes straight up and ends the process. My plan is to put the existing FloatControlScope from contained_call_win.h around both LoadLibraryExW and FreeLibrary. The classic fallback load happens inside the same scope, so it is covered as well. I will also add a CallGuarded override to the ModuleLoader interface, and on Windows it just forwards to CallContained and returns its finished flag. CallContained probably restores the float state too, but I should check that it really does. Keeping the guard behind the loader interface lets the fake loader in the tests stand in for it.

The ModuleLoader interface and the Windows header both have to declare CallGuarded. After a fault, the library's state is abandoned, so TSPI has to mark itself faulty. From then on it must never call the library again, and its destructor must not free the module. Tests should check that a faulting export gives the failure value, that later calls do not reach the library, that the module is not freed, and that a fault during GetPluginInfo rejects the plug-in.